The "there is / there are" agreement check misses common learner errors. It only fires when "there" begins a clause. Sentences like "In my city there is many parks." and "I think there is two reasons." therefore go unflagged. It also ignores plurals introduced by "many", "several" or a number, and irregular plurals such as "people" or "children". These should be corrected to "there are" and "there were". Locative uses like "The man there is my father." must stay quiet, as must "In the park there is a lake." These are frequent mistakes in learner writing, and missing them weakens the checker.

Right now `thereBe` skips any "there" for which `clauseStart(t, i)` is false. A fronted phrase ("In my city there is") or a preceding thinking verb ("I think there is") makes "there" look mid-clause, so the rule never runs. I can't simply drop the check, because "The man there is my father" uses "there" as a place, and "is" agrees with "man". So I'll widen what counts as opening a clause in two ways. The first is when the word before "there" is in `WordClass::ClauseVerb`, since such verbs can take a clause. The second is when the sentence's first word is tagged IN or RB and nothing before "there" is a verb (VB or MD) or punctuation. That covers "Now there is" and "In my city there is". In "The man there", the first tag is DT and there is no leading IN or RB, so it stays excluded. The VB/MD scan stops a sentence that already has its own verb, such as "In the park he sits there is…", from qualifying.

The plural check has its own gaps. After "there is", the code skips "no", "some" and "few", then any adjectives, then looks for a noun ending in "s" that is not "-ics". "there is many parks" and "there is two reasons" slip through because "many" and "two" aren't skipped. I'll also skip "many", "several" and any CD token except "one", because "one" means singular. The -s test misses "people", "children", "men" and "women", so I'll accept those four explicitly. A broader irregular-plural lexicon could come later, but these are the ones learners actually write after "there is". The looseHeads and article exits stay as they are.

Tests should pin down the new positives: "In my city there is many parks." and "I think there is two reasons." should both become "are". The negatives are "The man there is my father." and "In the park there is a lake.", where the singular article still suppresses the rule. Existing rows, such as "There are a lot of trees", must stay unflagged.